The host and its checks still borrow the module record, pin properties, event and module properties types, along with the calling-convention macro, from a separate sem records header. The wire format should be defined in one place. Every file should name these types through the host's own wire vocabulary, so the plughost code no longer depends on the sem header. The binary layout must stay exactly as it is.

At present this test harness's BareHost callback is declared with SEM_CDECL and takes a sem::ModuleRecord*. The events it sends are sem::HostEvent values, while its pin table holds sem::PinProperties. Meanwhile it already uses wire::HostRequest, wire::EventType and wire::code for the opcodes. So the harness mixes two namespaces for one protocol. The instance header drops its include of sem/records.h and switches Request, DescribedPin, describePins and Instance over to wire:: types and PLUGHOST_CDECL. This file then has to follow, or it will stop compiling or disagree on the callback signature.

I am renaming in place rather than adding aliases that point back to sem, because the goal is to drop the dependency, not to hide it. The callback's calling convention must match what makeModule expects, so BareHost::callback takes PLUGHOST_CDECL just as Instance::hostCallback does. The HostEvent aggregate initialiser keeps its field order, so it depends on wire::HostEvent having the same members in the same order. That still needs checking. Tests should still pass unchanged, and a sizeof/offsetof check of wire::ModuleProperties, like the probe's stamp offset, pins the layout down.